The traffic generator can only replay one master talking to one slave. There is no way to produce a poll cycle where one unit never answers, another answers with an exception, or registers carry 32-bit floats. Monitors and decoders need exactly these cases to be tested. Users should be able to ask for them with --absent, --refusing and --floats.

Right now SendFrames asks NthFrame for a frame at every index and always sends one. It may first flip the CRC's high byte when corruptEvery hits. Every index therefore puts bytes on the line. An absent unit needs a slot with no bytes at all, so the frame source has to be able to return nothing. I keep NthFrame as it is for its existing callers. I add a separate planned source that returns an optional. When it gives nothing, the sink idles for gapMs and the loop moves to the next index. Sink probably needs an Idle method added or checked.

The planned path is used only when frameSize is 0 and at least one of absent, refusing or floats is set. With a nonzero frameSize, sized frames still win. Silent slots still count toward count and toward the corruptEvery arithmetic, because both key off index. Corruption still applies to planned frames, exception responses included. Tests should pin down the slot order within a cycle and that a silent slot idles instead of sending. They should also check which index gets corrupted when silent slots are interleaved, and that floats step each cycle.